In the custom mode, one slow or blocking onReceive in an instance holds up messaging for every instance. The same thread that moves chunks through the shared mailbox also hands messages to the application, so chunks sit in the mailbox until the receiver returns. The other senders wait, and chunks get dropped after a few seconds even though their addressee is alive and listed. Receiving should not hold the mailbox for anyone else. A receiver that is merely slow should not lose messages. Shutdown should still wait, within a bound, for all messaging work of the process to finish.

Today the registry runs one watcher thread in custom mode, and that thread calls the InstanceReceiver itself. While the application is inside onReceive, this process takes no chunks from the mailbox. Every other instance's chunks then wait behind them. The drop rules (a count of first-instance wake-ups and a 5000 ms stuck-chunk age) treat that wait as a dead addressee. The cause is that delivery to the application shares a thread with the mailbox work.

I am splitting delivery onto its own detached thread. The watcher only takes chunks and keeps complete messages in memory, and the delivery thread hands them to the receiver in order. I prefer this to only raising the drop timeouts, because that would still stall every sender behind one receiver. In startCustomMode I start the delivery thread before the watcher. If it cannot start, I reset deliveryRunning_, trace that messages cannot be sent or received, and return without a watcher, because a watcher with nobody to drain its backlog would only fill memory. Each instance also gets its own wake-up event keyed by pid, so mailbox_.bind now needs ownPid_.

Shutdown has to account for both threads. I add threadsStopped(), which is true only when neither watcherRunning_ nor deliveryRunning_ is set. stopRegistry pulses the signal for the watcher. Before notify_all on deliveryReady_, it briefly takes deliveryLock_. Without that, a delivery thread that has just checked running_ and is about to wait could miss the notify. The polling loop keeps the same kWatcherStopMs bound but now waits for both flags. shutdownRegistry returns threadsStopped() on its early path. The comments now name the delivery thread as the one that may still be busy in onReceive and that keeps the objects and the block.

Tests should cover four cases. A receiver blocking in onReceive must not stop another instance's messages from passing through the mailbox. Stopping while that receiver blocks must return false within the bound and must leave the mailbox open. Stopping with both threads idle must return true and close. If the delivery thread cannot be started, no watcher may run.